Saving a page store builds the whole store as one freshly joined byte array, and only then checks whether the file on disk already holds those bytes. Long pictures and long texts get copied into that array every time. That copy is wasted work when nothing changed, which is the common case, since an output run saves each page right after loading it. Saves should avoid building the joined store when the file on disk already matches. Written files must still be byte-for-byte identical to what ComposePageStore produces, and any single-byte or length difference must still cause a rewrite.

Today SavePageStore calls ComposePageStore, which starts with an empty QByteArray and appends every field to it. That covers the page name, title and settings, then each section record from AppendSectionRecord, picture blocks included. Picture bytes come from readPicture, either from the working folder or from the in-memory files. putBlock appends them wholesale, and long paragraph texts go through putField the same way. The finished array is handed to Files::holds, and only if that says no is it written with writeAtomic. So every save, even an unchanged one, pays for copying every large block into one contiguous buffer.

The blocks already live in their own QByteArrays, which share storage when copied. If the store keeps a list of pieces, a long block can be held as-is and only the small fields need gathering. I'll put that in a small class in the anonymous namespace. It appends single chars and short arrays to a tail buffer reserved ahead of time. Any array at or above a 4096-byte threshold flushes the tail into the list and is stored as its own piece. It tracks the total size so that joining can reserve exactly once. It exposes the pieces as a QList<QByteArrayView> for comparison, and joins them only when a write is really needed.

To avoid writing the field logic twice, I'll make putField, putBlock, putSingle, putInteger, putFlag, putLength, putPicture and the section-record writer templates over the output type. Both QByteArray and the piece collector then work with them; each only needs append(char) and append(const QByteArray&). The public AppendSectionRecord and ComposePageStore keep their signatures as thin wrappers that instantiate with QByteArray, so other callers see no change. The templates must move into the anonymous namespace, so its closing brace shifts below them.

Files needs a matching holds overload that takes pieces and compares them as if joined. It should check the total size against fstat first, then mmap the file and memcmp each piece in order, skipping empty pieces. If mmap fails, it falls back to reading the file and comparing slices. An empty list must match only an empty file, and a missing file must never match. Views stay valid because the collector owns the arrays for the whole call; the views are taken before joined() and used right away. Since joined() flushes the tail first, calling views() and then joined() gives consistent results.

Edge cases I care about are the boundaries. A block of exactly 4096 bytes becomes its own piece while one byte shorter goes to the tail. The terminator after a long block lands in the new tail, so a difference right after a block's last byte sits at a piece edge. Flushing an empty tail must not add an empty piece, though empty pieces are harmless to the comparison anyway. The first byte of a picture is stripped by blockBytes when it is a BEL, so the stored block starts one byte in.

Tests should pin three things. First, a save with a 150000-byte picture and texts over 4096 bytes writes exactly ComposePageStore's bytes. Second, flipping one byte at the start or end of a long block, just before it, or at the very end, and appending or chopping a byte, all force a rewrite. The same should hold when the files are kept in memory. Third, the new holds overload needs tests of its own for split pieces, empty views, a byte difference on either side of a piece boundary, extra length, a missing file and an empty file.